When an archive holds names that differ only in characters the system's path code page cannot hold, such as 漢字.txt and 字漢.txt, they end up spelt the same once unpacked. A sound archive should still unpack on any system, with such names kept apart by numbering.

Today each character that does not fit the path code page is overwritten with "_" in the part itself. The folded key and the relative path are then built from that replaced part. So 漢字.txt and 字漢.txt both turn into "__.txt", and the second probably trips the "name twice" refusal through seen_. A Cyrillic mod loses all its readable names the same way. The fix is to keep the archive key folded from the original name and to work out the written spelling on its own. The spelling comes from SpellablePathPart, which transliterates Cyrillic and puts "_" for the rest. Names that collide are numbered with NumberedPathPart from 2 upward until the written path within the parent folder is free. I store each archive path's spelling in spellings_ so that every later entry below a folder reuses that folder's spelling. I track the written folded paths in spelled_. Numbering only the key would not work, because children have to follow their parent's chosen name.

There is an edge case. A name in the archive that is literally "__~2.txt" may already be taken by a numbered sibling, so it has to move on to its own number. The header comment for UnpackArchive needs updating as well. The ZipNamesByFlagAndValidity test should fix several things: the second flagged name becomes "__~2.txt", and a plain folder named "__~2.txt" becomes "__~2~2.txt". It should also check that the file inside that folder lands under the renamed folder.